Codec settings such as the default gamma, gamma correction on load, the JPEG DCT method, PNG file background, 16-bit BMP expansion and binary PxM output are shared process-wide globals. If a window changes one while a load is running, that load can end up half with the old settings and half with the new. Each load should keep the settings it started with.

Today TPixelGraphic::DoLoad sets the gamma from the global DefaultGamma, and each codec reads pg_globals directly at the moment it needs a value. The PNG, JPEG, PCX and PNM readers all reset gamma from DefaultGamma. The JPEG decoder takes JPEGReadDCTMethod, the BMP decoder checks BMPExpand16Bit, and GammaCorrectLoadedImage checks GammaCorrectOnLoad. Because these reads happen at different points during one load, a settings dialog that writes the globals partway through can leave an image decoded under one set of options and gamma-corrected under another. I want one snapshot of the options taken when the read starts. Every codec and helper should read that snapshot through CodecOptionsInForce() instead of the globals.

I'll open a TCodecOptionsScope at the top of DoLoad, before Flush, so the whole read sees fixed values. The pg_globals include goes from every user. GammaCorrectLoadedImage copies the options once so its ratio, its condition and its final SetGamma agree. Constructors, clipboard paths and the PxM writer still need a value outside any scope. I'd expect CodecOptionsInForce() to fall back to the current settings there, but that behaviour still needs checking. A test should change the options in the middle of a DoLoad and confirm the loaded gamma and the decode behaviour follow the values from the start of the load.